The print job name used when the two-sample workbench (and the other calculating programs) print is defined among the suite's program texts. Printing is a UI concern, so its name should belong with the UI's printing code. That way any UI caller can use it without reaching into suite texts, and all programs still print under the same name.

Today Workbench::BUTTON12_ON first checks that a calculation exists, showing a "NOT CALCULATE" message box otherwise. It then calls ui::runPrintJob with suite::texts::printJobName, which the suite texts header defines as "PRINTER". Parvia and Indiva do the same in their BUTTON13_ON handlers. The print job machinery lives in ui, yet every call site hands it a job name string owned by the suite. I want the name defined in a ui print-texts header, with each print call site including it and naming ui::texts::printJobName directly.

I keep a using-declaration in suite::texts rather than deleting the old name outright. Any other code that still says suite::texts::printJobName then keeps compiling and gets the same value. That other code still needs a look. The string itself must stay unchanged, so a test should check that the job name passed to the print device is still "PRINTER" for all three programs.